The element-query tools still walk the document through the Xerces DOM. They transcode every name and value to UTF-8, start and stop the library around each run, and have a failure of their own for when the library will not start. The document loader now gives a plain tree of elements, and the other tools are moving onto it. Move the query tools onto it as well, with the same answers and exit statuses and no direct use of Xerces. The name-and-journal setup at the top of main should be shared with the other tools, not copied.

Today `find_element` takes a `DOMElement` root. It checks the tag name, through `utf8`, against the first step, and the first step must have index 1. It then walks each later step by hand over `getFirstElementChild` and `getNextElementSibling`, counting same-named siblings until the count reaches the wanted index. `query` then does one of three things: it looks up an attribute node, after transcoding the attribute name into an `XMLCh` buffer and releasing it again; it lists child tag names for `xq_kids`; or it takes `getTextContent`. All of this sits inside a try block. Around the call, main runs `XMLPlatformUtils::Initialize` and `Terminate`, and prints "the XML library does not start" if initialization throws.

All that Xerces code exists only because the tree came from Xerces. `XmlDoc` now hands out `XmlElement` nodes that carry `name`, `text`, a `children` vector, `attribute(name)` returning a pointer to the value or null, and `child(name, index)`. With those, `find_element` shrinks to checking the root and calling `child` once per later step. The attribute branch keeps its rule: a null pointer means `kMissing`. `xq_kids` joins the children's names with newlines. The text branch reads `element->text`. I need to check that `text` holds the same thing `getTextContent` gave, which is the text of all descendants joined together, not just the element's own direct text. Otherwise the plain query on a mixed element would quietly change its answer.

Because the loader now does the parsing, nothing in `query` calls into the library any more, so the inner try block and the setup and teardown can both go. Since `status` is now only changed by the missing cases, I can start it at `kAnswered`. I am keeping one try around the call to `query` in main, with the old "cannot parse" message and `kUnusable`. Something underneath, such as an allocation or the loader itself, could still throw, and the tool should report it and exit the way it always did. The "library does not start" message goes away with the thing it described.

Printing the answer and the start-up lines are the same in the sibling tools, so I am sharing them rather than copying them again. The base name of `argv[0]` and the journal call move into `journal.h` as `tool_name` and `journal_run`. These keep the same fields: the tool name, then the arguments. Printing moves behind `print_answer` in `query_answer.h`. That helper has to keep the current rule: add a trailing newline only when the answer is not empty and does not already end in one, and print nothing at all for an empty answer. I am assuming it does; I will confirm it before relying on it.

Edge cases to keep: a root whose name differs from the first step, or a first step with an index other than 1, is missing. A step index past the last same-named child makes `child` return null, and the loop stops there. An attribute that exists with an empty value counts as answered, with an empty answer, and does not count as missing. An element with no children under `xq_kids` prints nothing and still exits answered.

Tests should cover these cases. An indexed path such as a second same-named sibling picks the right node. A wrong root name or a root index other than 1 gives the missing status. A missing attribute gives missing, and an empty attribute is still answered. `xq_kids` prints one child name per line. Text of an element with nested children matches what the tool printed before. An answer that already ends in a newline does not get a second one. A file with a DOCTYPE is still refused with the unusable status. The journal line keeps its tab-separated name and arguments.